The sources are not formatted consistently. Some code is wrapped at a narrower width than the rest of the project uses. Some calls break right after the opening parenthesis and others align arguments under it. Include lists are not sorted. The recovery controller has several such spots: the constructor's initializer list, the save-name prompt when a recovered document's file is gone, the restore-failure condition, and the "restore unsaved text?" question. I want these files to match the project's formatting style so the code reads uniformly and later changes produce no whitespace noise. Behaviour must not change.

In this file the code works correctly, but its layout does not match the formatter settings the rest of the tree now follows. The constructor's initializer list is split across two lines even though all of it fits on one line at the wider limit. In `restore`, the call to `saveFileName` breaks right after the opening parenthesis and puts several arguments on one continuation line, where the style wants arguments aligned under the first one. In `offerLeftovers`, the `read.status != ReadStatus::Ok || !WriteFileSafely(...)` condition is split over two lines although it fits on one. The `ask` call for leftover texts is also wrapped in the older manner.

I am not editing these by hand. I am running the project's formatter over the file, the same way the neighbouring sources are being reformatted: their include lists get sorted, and long ternaries and long test assertions get rewrapped. Hand edits would drift again, so the formatter output is the reference. Every change here is whitespace and line breaks only. Identifiers, string literals (the Russian prompts included), argument order and control flow all stay the same. The string concatenation in the leftover question keeps the same pieces in the same order; only the line breaks and the continuation indent change. I need to check that no literal gets split or joined, because that would change the message text the tests compare against.

No new test is needed, because behaviour is identical. The existing recovery and document-window tests should still pass unchanged, and they already pin the exact prompt texts and button sets. A formatter check over the file should report no differences afterwards. The real functional edit nearby, the tidy lookup in the main window, is separate and gets reviewed on its own.